The FlowChangesOfTheHero test repeats the same three steps for every flow change it checks: build a cFlowCmd with change(), pass it to ItemChangeFlow on the hero, then compare ids(). This happens five times, each with its own throwaway named variable. The repetition hides the sequence of expected flow IDs the test is meant to show. I want the test shorter and easier to read, with the same cases and the same expected results.

Right now each case in this test declares a cFlowCmd local (replace, missing, del, all, none) from change(op, id, newId), calls ItemChangeFlow(hero, ...) on it, and then runs EXPECT_EQ on ids(). The cases are change with ID 4 to 8 giving "857", change with ID 6 to 9 giving "8579", delete ID 5 giving "879", change ID 0 to 3 giving "3", and delete ID 0 giving "". My plan is a local lambda that captures by reference. It builds the command, applies it to hero, and returns ids(), so every case fits in one EXPECT_EQ with the expected string next to its arguments. ItemChangeFlow may take its argument by non-const reference, so I keep a named cFlowCmd inside the lambda instead of passing a temporary. The lambda parameters follow the types change() expects, u32 op, u32 id and u8 newId. That is worth checking so no narrowing happens.

A parameterized test or a table of cases would not fit well here. The cases are order-dependent, because each one mutates the same hero and depends on the state the previous one left. A step function that keeps the order in place is simpler. I merge the two comments about replacement and the missing-ID case into one. I leave the ID-0 comment and the closing run-number uniqueness check unchanged. Behaviour does not change, and the test should keep asserting exactly the same five strings in the same order.